Today the window owns the transfers, so closing it either ends them or leaves the process sitting in the tray. When a background transfer service exists, closing the window should end only the window's process. The service should keep running the transfers, and starting Quorvane again should show them as they are. Choosing Exit should still stop everything.

At present AppWindow::closeEvent accepts the close only when no application exists or it is already terminating. Otherwise it ignores the event, and the window probably hides behind the tray icon that runShown enables for any run that is not one-shot. That only makes sense while the window process holds the transfers. With a ServiceLink feed, the transfers live in the service, so the window has no reason to linger. But the link is set to end the service when it ends, which is what Exit needs, so a plain close would take the service down with it.

I'll give AppWindow a static hook, setClosingEnds, that main installs only after it has a started-or-joined service link. The callback clears endsServiceOnEnd through a weak pointer. closeEvent then accepts the event, calls the hook, and terminates the application. closingEnds() reports whether a hook was set. runShown must skip enableTrayIcon in that case, since there is nothing to wait for in the tray.

I'm keeping the hook a static std::function rather than having the window know about ServiceLink, so the window stays free of transfer types. When the service can't be reached, the factory returns nullptr and no hook is set, so the old tray behaviour remains. Runs that only measure the first frame also set no hook.

Tests should pin down three things. A close with the hook set leaves the service running. Exit still stops it. Without a hook, the close is ignored as before.